In TfrmMain::CarrierListToCombo the carrier list is searched twice for the same APPVAR_CarrierID. The first search checks that the carrier exists and the second reads its description. The repeated lookup is wasteful and makes the code harder to follow. It should search once and keep the existing behaviour and error message.

Right now CarrierListToCombo calls FindCarrier(FCarrierList, FCarrierID) and throws platform::Exception if the result is end(). It then calls FindCarrier again only to read the description into shownDescription. Both calls take the same list and ID and nothing changes FCarrierList in between, so the second search always finds the same entry. I'll keep the iterator from the first call in a local, shown, compare it against end(), and read shown->description.

I have to be careful about iterator lifetime. Just after this, std::erase_if removes hidden carriers from FCarrierList, which can invalidate the iterator. The description is copied into a std::string before the erase, as it already is, so shown must not be used after that point. No test should see a difference. The existing cases still need to pass: an unknown CarrierID throws the same message, and the shown carrier's description survives hiding even when that carrier is removed.